Disk names decoded from Shift-JIS show U+FFFD in place of common Japanese punctuation: the ideographic comma 、, full stop 。, middle dot ・ and long-vowel mark ー. These marks are common in katakana titles, so names with them come out garbled. They should decode to the right characters.

Today DoubleByte handles only one character under lead byte 0x81: trail 0x40, the ideographic space. Every other 0x81 pair falls through to kReplacement. A katakana name like a title with ー therefore comes out with a replacement character in the middle. The fix is to map the 0x81 row's trails 0x41, 0x42, 0x45 and 0x5B to U+3001, U+3002, U+30FB and U+30FC.

These code points are scattered, so no offset range like the 0x82 digit and letter blocks fits them. I'll switch on the trail under 0x81 and return kReplacement in the default case, so every other 0x81 trail behaves as it does now. The header comment on ShiftJisToUtf8 lists the mapped characters and needs updating to match. Tests should decode each of the four new pairs, keep 0x81 0x40 as the ideographic space, and confirm a neighbour such as 0x81 0x43 still gives U+FFFD.